When the program posts a race to a blog account, the history keeps no record of that post. When the race's results are written later, nothing says which post they belong in. I want the history to remember a race's posts, one per blog account, with the newest post to an account replacing the earlier one. Entries must survive reopening, and the user must be able to drop one after deleting the post on the blog. History files made this way must still open in older versions of the program.

Today the history file tracks races, tallies and predictor names, but it has no record of posts. A race is identified here by its table folder and race card name. A post needs the blog account, the blog's post id and an optional address. The header gets a small value type with defaulted equality so tests can compare whole vectors. History gets three operations: remember a post, list a race's posts, and forget one account's post.

The main constraint is the layout version. Moving the history to a new layout would make older builds refuse the file. So I keep the posts in their own table keyed by folder, card name and account, and older versions should simply pass over it. The table is made only when the first post is remembered, so reads must first check sqlite_schema and return an empty list when the table is absent. Forgetting goes through that same check, so it does nothing instead of failing on a fresh file. Using INSERT OR REPLACE on the (folder, card_name, account) key gives the rule that a later post to an account replaces the earlier one, without a separate lookup. Each remember runs inside a savepoint so the table creation and the insert land together.

The test should pin several things down:
- An empty result before anything is stored.
- Two accounts on one race.
- A re-post to account-1 that replaces post id 101 with 102.
- A post of a different card, 12R, that must not leak into 11R.
- After reopening, the layout probe still reads "3", and the posts come back ordered by account.
- Forgetting account-2 leaves only account-1.
- Another folder with the same card name returns nothing.
It also needs the helper that reads the layout version, which probably lives in a shared support header I must include.